The window functions in the user layer depend directly on the concrete rendezvous implementation and its folder-based sockets, and they reach into a free non-client helper to recompute the client area. So the window system can't be built or tested without the real rendezvous. It should take whatever link to other programs it is handed, and the program's startup should choose the real one.

Today this file includes the rendezvous header and declares `Rendezvous*` wherever FindWindowW and SetForegroundWindow fall back to other programs. The window system's options hold only an optional folder path, so the window system itself must build the concrete object. SetWindowPos also calls the free `RecalculateClientArea(*system, window)` from the non-client defaults. The user layer is therefore tied to one implementation, and a test can't give it a fake peer. I want an abstract link that the user core owns. It carries the find, raise, copy-data and serve operations. The concrete Rendezvous derives from it and overrides each one. The options then hold a `unique_ptr` to the link, and RunProgram passes `Rendezvous::Open(DefaultFolder())`.

Moving client-area recalculation onto WindowSystem as a member, next to ApplyFrameChange, lets this file drop the non-client header. WindowSystem also becomes a `WindowAccess` so that its parts no longer need the whole class. The behaviour must stay the same. FindWindowW still tries local windows first and returns null when there is no link. SetForegroundWindow still raises through the link only when `IsRemote` holds. SetWindowPos recomputes the client area only when SWP_FRAMECHANGED is set. The send-timeout file needs the same type swap. A test should hand in a fake link and check that remote find and raise calls reach it, and that with no link a remote lookup returns null.